check_relative splits the path into components with its own loop, apart from the splitter used when paths are joined. The '..' check should look at exactly the components that joining will use, so the two cannot drift apart. Accepted and refused names should not change.

Today check_relative walks the string by hand. It finds each '/', takes the substring between separators, and throws BadName if that substring equals "..". Elsewhere, beneath::components turns the same kind of relative path into the parts that join later builds, dropping empty and "." pieces. So two pieces of code decide what a component is. If components ever splits differently, the check could pass a path whose joined form holds a ".." it never saw. I will iterate over beneath::components(path) instead and refuse any part equal to "..". The NUL and leading-slash checks stay first, as they are. This only works if components hands ".." back unchanged rather than resolving or dropping it, so I will add that to its header comment so nobody "fixes" it later.

Tests should pin down what is refused and what is not. Refused: "..", "a/..", "../a", "a//../b" and "a/./..". Accepted: "a/..b", "...", "a/b/." and an empty path.